Several widget tests keep their own private helpers for reading a list column's texts. The main-window tests have one, and the archive-style tests have others for header clicks and for waiting on loads. The copies drift apart: one walks a TTableView through rowCount() and cell(), another walks a tree widget's top-level items. I want one shared way, in the common test support, to read a list column top to bottom, and the main-window tests should use it, not their own copy. That way every test reads a list the same way.

Today the main-window test file defines ColumnOf in its anonymous namespace. It loops from 0 to list->rowCount() and collects list->cell(i, column). Names is a thin wrapper that reads column 0 through it. Several tests call ColumnOf directly for columns 16, 19 and 20 to check lot values, purchase texts and portfolio names. Another test file has its own column() that walks topLevelItem(r)->text(c), plus its own clickHeader and a wait-for-loads loop. None of this is wrong. It is duplication, and each copy reads the list in its own way.

I'm putting a ColumnTexts helper in the shared test support namespace, next to FindRow. It takes a const QTreeView* and reads through the view's model: for each row of model->rowCount() it takes index(r, column).data().toString(). Going through the model and not through TTableView::cell makes the one helper work for both the TTableView lists and the plain QTreeWidget lists in the other tests. For that to compile here, TTableView has to be a QTreeView underneath, which it probably is. I still need to confirm that cell() gives the same string as the model's display data, and that TTableView's rowCount() matches the model's top-level row count. Otherwise the expectations with empty strings in the trailing rows, like {"Beta", "", ""}, could shift. The helper also copes with a view that has no model yet and returns an empty list in that case.

In this file I drop ColumnOf, point Names at ColumnTexts, and replace the direct calls, keeping the same column numbers and expected lists. The file already brings in testing_support with a using-directive, so the new name resolves without qualification. The header gains declarations for ColumnTexts, ClickHeader, WaitForSignals and ClickAndWait, using forward declarations for the Qt classes. The other test file's members become one-line forwards to these helpers. One difference to keep in mind: the shared wait reports a timeout with a non-fatal expectation, not an assertion, so a test that times out keeps running after the failure is recorded.

For tests, there is nothing new to pin down beyond the existing expectations. If ALotHeldTwiceShowsTwoRows, DeletedLotsCountNowhere and DeletingAPortfolioSellsEachLotOnceAndRenumbers still pass with the same expected lists, then ColumnTexts reads TTableView the way ColumnOf did. The other suite's column, header-click and load-wait checks passing as before shows the shared helpers fit that widget type too.